Exporting the same track twice does not give byte-identical files. For Ogg and Opus the muxer puts random stream serial numbers in the file, and Matroska/WebM adds random UIDs and a write date, so reruns cannot be compared or deduplicated. Loudness measurement also runs at whatever rate the filter chain outputs, not a fixed one. Exports should be reproducible, and measurement should have consistent metering output.

Right now processArguments ends with "-f", the muxer and the output path, after the optional MP4 brand blanking. Nothing tells ffmpeg to be bit-exact, so the ogg and opus muxers pick random serials and matroska/webm write random UIDs and a date. I want to add "-fflags +bitexact" for those four muxers. For ogg and opus I also want to pass "-serial_offset" derived from the plan's streamSerial. The muxer adds the stream number to that offset, which is an int, so I reduce it modulo 0x7fff0000 to leave headroom. The test uses serial 0 and should pin the argument order: +bitexact comes after -map_metadata and before -f ogg. The comment claims the other muxers in the table already write stable bytes. That is worth confirming.

Both measureArguments overloads should take their post-filter output options from FilterChains::meterOutputOptions(), so the single-stream and filter_complex variants stay in step. I expect that helper to yield "-ar 48000". The test expects it between the -af chain and "-f null /dev/null".